When a document with pictures is printed on several threads, what the job reports and writes should match a one-thread print exactly, and today it does not. A PNG that cannot be decoded, such as one whose rows fail their checksum, must be told once per job, in page order, and the PDF must come out byte for byte as on one thread. A PNG file that changes on disk after its page is drawn but before the writer reaches it must go in from its current pixels, never as data that no longer fits the size recorded for it.

Today each worker in Oficina runs its own pass over a band of pages with an ObservadorFio. That observer only stops the pass when the job stops, so it says nothing about pictures. The pass draws them into the band's GravacaoPaginas, and the writer thread replays the pages in order through impressora.reproduzir(g). The job's own pass, in a Passagem named leitura, draws nothing and only finds where blocks begin, but it does fill leitura.imagens_com_erro. That set is copied into passagem.imagens_com_erro before the last blocks are written. A picture failure met inside a worker therefore reaches no one, or at least not in the order and number a one-thread run would give.

I want the workers to record, not report. ObservadorFio should return false from mostra_imagens(), so the pass takes a PNG's file as it is and records only its path and size, with the writer reading it. In erro() the observer will record the failure on the band's recording as falha_imagem. It needs the pass and the recording for that. The path is the first entry in the pass's imagens_com_erro that this observer has not yet noted, because the pass adds a picture's path there just before it calls erro. I should check that only picture failures come through erro on a thread's pass. If every path in the set is already noted, the observer records nothing, which is the right outcome for anything that is not a picture.

On the writer's thread I'll add ImagensEscritas, an implementation of ImagensDoTrabalho that the replay receives. Its decodificar reads a changed PNG through the job's CacheImagens and reports a failure if there is a reason. Its falhou tells the job's observer only when the path is new to a set. That set is leitura.imagens_com_erro itself, shared rather than copied, so a picture the job's own pass already found unreadable is not told again. Each picture is then told once per job no matter how many bands or threads meet it. Telling from the writer keeps the reports in page order, between the observador.pagina calls, as on one thread. A simpler route would be to let each worker call the job's observer directly, but that would put reports out of order, repeat them across bands and cross threads.

This means leitura must be built before the escrever lambda and before ImagensEscritas, not further down where it is now. The copy into passagem.imagens_com_erro has to move after the final escrever(true). Otherwise it would miss the pictures that only the writer found bad. The calls become desenhar(*f, impressora, gravacao) and impressora.reproduzir(g, imagens).

For edge cases: the same bad PNG can appear on every page and in every band, and the shared set is what makes it one report. An interrupted job still copies the set, since the copy stays outside the `lido` condition. A PNG rewritten between recording and writing is decoded fresh by the writer, and if that read fails it is told as well.

The threaded tests should use PNGs with one byte flipped near the end: one that a PDF could take as it is and one it could not. They should be repeated over many pages and compared on 2, 4, 8 and the default thread count against one thread, output and messages both. The decoder's own stderr lines beginning "libpng" should be filtered out, since they come as threads run. A separate test should record a PNG page, rewrite the file with a different size, then replay it and confirm the writer decodes the new file.